The brother duties, exchange and outgoing speakers reports sit on their own list-report base, which repeats most of the general week-list report base. I want them on the one shared base, with no change to what any of them prints. Brother duties must keep its tighter line spacing, and empty reports must still show the nothing-to-show text.

CBrotherDutiesReport derives from CAssignmentListReport. It overrides Prepare to fill weeks and return a page count, sets LineHeight to dpiY / 5, and reports Empty when weeks is empty. CWeekListReport already has Paginate and LayoutPage, which call CountPages and DrawPage. But Paginate fixes lineHeight at dpiY / 4 and LayoutPage always calls DrawPage. So I can't just repoint the parent. The shared base first has to read the LineHeight virtual and draw DrawNothingToShow when Empty() is true. It also needs the row helpers these reports use, such as RowShape, FlowRows, DayOf and VisitDate, so ShapeOf keeps compiling against the new base.

After that, the work in this file is the base-class switch and renaming Prepare to CountPages. The exchange and outgoing reports can drop their dpiY / 4 overrides, probably because that becomes the default; that default still needs a check. Brother key 0 or no home congregation must still give one empty page. Paginate's max(1, …) keeps that page. Tests should cover lineHeight per report (dpiY / 5 against dpiY / 4), ShapeOf spans, and the empty-page text. Any remaining users of the old base still need a look before it can go.